Clients that say they read packed arrays can now hand us arrays of one numeric type, or of texts, in packed form rather than as a variant per item. Before, the only packed form was byte data. The file operations that take an array, namely StoreBytes, ReplaceBytes and BytesToLong, must give the same answer, raise the same error and store the same bytes for a packed array as for the same values sent one variant each. Otherwise a script would behave differently depending on how the wire happened to carry its array.

The codec now packs an array when all its items share one type and the client said it reads packed arrays. It puts the VARTYPE in "of" and the elements little-endian in "bytes" or "attached", or puts texts in "values". The same can happen in the other direction, so a decoded argument can be a packed variant whose element is I2, R8, R4, Date, Bool, BSTR or UI1. The earlier packed form only held bytes; the fuzz helper `Items` used to check `is_byte_variants` and rebuild UI1 items. Code that reads arrays and assumed that byte-only form, or that only looked at `array().items`, would see a packed I2 or text array wrongly. The members that read arrays probably need to go through the packed element accessor or an equivalent item view, and I still need to check each of them.

I want to pin the property itself, not a table of expected values. For each array I build the packed form with `PackedArray::Of` and the plain form with `Variant::Array`. I run both through the same sequence and compare the full record of what happened. The record holds the printed result and `ErrorString()` for StoreBytes, the stored bytes or "none" if no store exists, ReplaceBytes at offset 3 into a `Sequence(10)` store, and BytesToLong. I call `ClearStorage` between runs. This keeps the test independent of the exact conversion rules, which existing tests already cover for plain arrays. It also catches any divergence in errors and partial stores, not just in results. I need `<sstream>` to print results into strings.

The cases have to reach every conversion edge. For Longs I use in-range values, 256, and -1. I include a nine-item array that is too long to replace into ten bytes at offset 3. For I2 I use a negative value and 200. For R8 I use halves that test rounding (2.5, 3.5, 255.5, -0.5), plus 0.4 and 1e300. I also cover R4, Dates, and Booleans, since a packed Boolean is a byte where its variant is much larger. Text cases include padded numbers, "&HFF", "1e2", a non-number and "300". Plain UI1 stays in to guard the old path.

Each case must actually pack, so I assert `PackedArray::Of` returns a value. Otherwise the comparison would silently test two plain arrays. On failure the message prints the plain array, so the offending case is clear without rerunning.